Every batched filter pass over the voices' oscillator filter units copies each running side's filter state out of its filter into the vector lanes, runs, and then copies it back. This happens on every chunk of every block, even when the same voices run through the same filters in the same order as last time. The cost is pure overhead on the audio thread. The goal is that, while a mix of one or two voices keeps running its filters pass after pass, the state stays where the pass uses it. The computed output must stay exactly the same, and anything else that looks at or changes a filter must still see its true state.

Right now OscFilterUnit::ProcessUnits takes an optional PassLanes that the caller keeps from pass to pass. That only saves building the lane groups on the stack. Each pass still adds every running side's section to BiquadLanes or CascadeLanes, which gathers its state. Then it runs, and Finish scatters the state back into the filter. VoiceManager makes one PassLanes and mixes voices in pairs, so the same pairs go through the same sections block after block. The gather and scatter on every pass is wasted work whenever nothing else has touched those filters in between.

So I want the lanes to keep a section's state between passes, and the unit to remember where its state is. Each side gets a small hold: a LaneKeeper pointer and a lane index. LaneKeeper is an abstract interface with Release, which writes back and frees, and Forget, which frees without writing. When the keeper is null, the state is in the filter. The lane classes need matching operations: Restart to begin adding again, Keep for a lane that already holds this filter's state, Release, and Free. BiquadLanes also needs a Renew that sets what Add would set, apart from the state. One lane set isn't enough, because VoiceManager runs several pairs in turn through the same object, and each pair would evict the previous one's lanes. So MakePassLanes takes a count of kept sets, and UseKeptLanes picks one for the passes that follow. VoiceManager gives the n-th mix of a block the n-th set and allocates kVoiceCount / 2 of them, one per possible pair. An out-of-range index counts as 0 rather than failing.

I could have just made Finish optional and trusted callers. But that leaves the filters stale for everyone else, and those readers are scattered. So every path that reads or changes the filters takes the state back first. That covers ProcessSample, ProcessBlock, ConfigureModes, SelectLeftType and SelectRightType (for their own side), Reset and SetSampleRate, and the accessors GetLeftFilter, GetRightFilter, Bank1 and Bank2. A side waking from rest is a subtle one. SettleSlot rewrites the slot, so the side must be reclaimed before that, or a later write-back would overwrite the settled state. Where the state sits is not part of the unit's value, so ReclaimLanes is const and the hold array is touched through a const path. I need to check that the keeper's Release clears the hold, since the pointer itself lives in the unit.

Copies and lifetimes are the edge cases. The copy constructor reclaims the source before copying any member; a Reclaimed helper used in the base initializer does that. The copy then holds no lanes. Assignment forgets this unit's lanes, since its filters are about to be overwritten, and reclaims the other's. The new destructor forgets its lanes so the keeper never writes into freed memory. The reverse direction matters too: when the lanes go away they must release their units. That is why filterLanes is declared after voices in VoiceManager. Members are destroyed in reverse order, so the lanes go first and hand the state back while the voices still exist.

Inside a pass, RunUnits now takes the kept set plus two row buffers instead of a whole PassLanes. For each lane it decides Keep or Add. A lane is kept only if the same filter sits in the same position and its state was left untouched. Otherwise the lane's previous filter is released first, then the new one is added.

Tests should pin down bit-identical output against the stack path over many blocks. They should cover voices starting and stopping so pairs shift between lane sets, and a type change in the middle of a run. They should also cover balance moving a side into rest and back out, and copying or assigning a unit that holds lanes. Destroying a unit while lanes still hold it, and destroying the lanes first, should both run without touching freed memory. Accessor reads taken mid-run should match the state the filter would have without kept lanes.